The list of switch, delay and current-limit buttons that get disabled appears twice: once for start-up and once for when the maintenance view is switched off. Both copies hold the same seven controls. If a button is added or renamed in one place, the other copy can fall out of step without anyone noticing. There should be a single list that both situations use.

Right now kStartupDisabled and kMaintenanceOffDisabled are separate arrays of seven ControlName entries each. Both contain B_OpenChg, B_CloseChg, B_OpenDis, B_CloseDis, B_Setdistime, Openchlimit and Closechlimit, all owned by Owner::SystemControl. The duplication has no purpose. These are the same physical buttons and they should be greyed out in both cases. The risk is drift: a later edit to one array gets forgotten in the other.

I'll define one array, named for what the controls are, kSwitchControls, with a comment saying when it applies. Then I'll keep the two existing names as constexpr references to it. That way every caller that uses kStartupDisabled or kMaintenanceOffDisabled still compiles and behaves the same, and I don't have to touch the other files. I could rename every use site to the shared name instead, but keeping the situational names leaves the option of splitting them again if the two cases ever really diverge. Binding a reference with `const auto&` keeps the std::array type, so size() and range-for still work. I should still check whether any caller spells out the type or takes the address in a way a reference would change. A test should confirm that both names refer to the same seven controls in the same order and that start-up and maintenance-off disable exactly those buttons.